The fused pure-call and call store instructions treat a call that comes back with a non-push word the same as a call that fell back, so they return the plain fallback with nothing recorded. That case should be reported as a missed store, the same way other store misses are, and kept apart from a real fallback.

Right now set_pure and set_call compute the value in line through pure_of or call_of. They then return FELL_BACK when either fell_back(v) holds or word_class(&v) is not WORD_PUSH. These are two different events. A fallback means the call itself could not finish on this path. A value that is not a push word means the call finished, but the quiet store cannot take what it produced. Lumping them together hides the second case from whatever store_missed tracks. That is probably a counter or a deopt signal that the other quiet-store paths already feed.

I will split the check. A fallback still returns FELL_BACK. A non-push class goes through store_missed(p), marked [[unlikely]] because push words are the expected result. Both functions are noinline twins and need the same change. I should also check that store_missed returns a Cell the callers handle the same way as FELL_BACK. A test should drive each instruction with a call that returns a non-push value and assert that the miss is recorded. A second test should confirm that a genuine fallback still records no miss.